The benchmark's resident-memory check sets the 25 target against peak resident size measured in MiB. The target means 25 MB in decimal megabytes (10^6 bytes), which is about 23.8 MiB, so the current check is about 5% too lenient. The report should apply the stricter decimal reading, print the peak in MB next to the MiB figures, and compute its ratio in MB.

Right now reportMemory prints current, peak and proportional resident size in MiB, then divides peakResidentMiB by TargetResidentMiB, which is 25.0, and prints that as the ratio. So a process whose peak sits between 23.8 and 25 MiB shows a ratio below 1 even though it is over 25 decimal megabytes. The cause is the unit the target is read in, not the measurement itself. Changing the target number to about 23.84 MiB would also work, but it hides the meaning. I would rather keep the target as 25 in MB, add explicit bytes-per-MB (1e6) and bytes-per-MiB (1024*1024) constants, and convert the peak to MB before dividing.

A short comment next to the constant will record why the stricter reading is used. The sample fields stay in MiB, so I convert only at the point of reporting. The printed line keeps the MiB figures and adds the peak in MB, so a reader can compare both. Other users of TargetResidentMiB, if any, need to be found when I rename it. A quick check should confirm that a peak of 25 MiB now reports a ratio of about 1.05.